The DAV test sources have drifted from the project's formatting style. Trailing comments in the multistatus refusal test are misaligned, and the range-for over the request bodies runs past the line length the rest of the file keeps. While these tests are being extended, they should be brought in line with the formatter's output so later edits don't carry unrelated whitespace churn.

In WhatIsNoMultistatusIsRefused, the `bodies` array has trailing comments that should sit in one column. The comment after the plain `<multistatus>` entry starts a few characters short of the ones below it. In BodiesNameTheirPropertiesInTheirNamespaces, the loop over DavPrincipalRequest, DavHomesRequest, DavCollectionsRequest and DavETagsRequest is written on a single line that is longer than its neighbours. Neither problem changes what the tests check. It only means that running the formatter over the file rewrites these lines, which would mix noise into whatever real change comes next.

I'm also adding a test elsewhere that points discovery at a plain web server and expects the "is not a calendar or address-book server" message. That file needs its own reformatting too, so I'll run the project's formatter over both rather than hand-aligning. The result is the formatter's own choices: the comment column matches its neighbours, and the range-for wraps so the brace-initialised list continues on an indented line. No assertion, string literal or expected value changes. The existing tests should pass as they did, and nothing new needs pinning down here.